Several test files each carry their own copy of the sign-in digest computation: SHA-1 of the password digest plus the MD5 text of the challenge, rendered as state words in hex without leading zeros. This file's roster-loading test is one of them. The copies can drift apart, and one already formats the result differently. The tests should compute the expected digest one way, shared, so they all check the same thing.

This file's anonymous namespace holds `signInDigest`. It MD5-hashes the challenge to hex text, SHA-1-hashes the password digest followed by that text, then packs each of the five 32-bit words and prints it with `QString::number(word, 16)`, so leading zeros drop. The session test has a character-for-character copy named `expectedDigest`. The demo server builds the same thing inline from `md5Text` values. The widget test uses plain `toHex()`, which keeps leading zeros. That one is the drift I worry about: whenever a word starts with a zero nibble, its expectation no longer matches the other copies.

I'll put a single `testsupport::SignInDigest(passwordDigest, challenge)` in the test support area. Here I delete the local helper and the `QCryptographicHash` include, and `signIn()` builds the AUTH line from the shared function. The session test, the widget test and `demoSignInDigest` switch over too. The demo function only has to MD5 the password first. I keep the "independent implementation" idea: the helper must not call the production digest code, or the tests would just confirm that code against itself. Since the widget test now expects the leading-zero-free form, its challenges need a look to make sure they still pass. A small test of the helper itself would pin the format, ideally with a known input whose words have leading zeros.